Several stage script files each carry their own private copy of the actor wrapper for the walker an event acts on and their own version of the ring-burst window helper. These copies have drifted: different parameter lists, different accessor names in stage 3, and only one takes a burst count. I want one shared definition that every stage uses, so that fixes land once and the stages behave the same way.

Today stages 3, 4, 5 and one more stage each define Actor, with HeroActor/PartnerActor, or Hero/Partner in stage 3. Each also has a RingWindow. Stage 5's takes c, from and to and fires one burst. Stage 4's takes the same plus a burst count. The other stage's takes a precomputed inside bool and fires one burst. The gate logic is the same in all of them: inside the window, spawn when gate is 1, then count up; outside, reset to 0. The bool form is the most general, so I am keeping it and adding a bursts argument. The callers build the range check themselves, as in stage 4, where bFrom and bTo vary per cast.

I am declaring Actor, HeroActor, PartnerActor and RingWindow in the stage scripts header. That header now has to include stage_state.h for Walker and PaintColour. The definitions go in one .cpp, with the stage files keeping their local copies removed. Stage 3's calls get renamed to the shared names. Every one-burst caller passes 1 explicitly. A test should check that rings appear only on the second in-window frame, and that the gate resets when the frame leaves the window.